The sheet's "Filtrar" button should open an equipment filter dialog. The user picks groups and equipment, or "Todos" for either, and confirming narrows the sheet's equipment list. The last confirmed choice should be kept for the module, and it should be cleared again when the module unloads.

The unit module today holds the filter dialog pointer, the boStCriado and BoExecut flags, and the ListaGrupos and ListaEquipamentos code lists, and Finalization resets all of them. It has no place to keep the confirmed choice and no entry point that opens the dialog. I add a module-level TFILTRO Filtro. It holds the "Todos" flag and the code list for groups and for equipment, and it keeps the list even when "Todos" is chosen. Finalization resets it to a default TFILTRO, so a reload starts empty.

CriaFiltroPlanilha wraps CreateAndShowModal in TryGuarded. Closing releases the dialog, so each call shows a fresh one set to "Todos"/"Todos". I keep no cached instance because its stale state would leak across openings. A test should drive the sheet's button through confirmation and check the query parameters P_GR, P_TGR, P_EQ and P_TEQ and the resulting sheet list. That covers the case where a code that begins another code (EQ1 against EQ10) must not match it.